The records history window can only read the station's local records file. Users also need to browse the plant database's records in the same view: read-only, on its own connection, and with no offer to move or choose the file. The worker that runs record queries off the UI thread has to accept a source other than the local file.

Today CRecordsWorker's Run builds a RecordStore from m_path on its own thread and hands it to each queued Job. So the thread, the connection and the Job signature are all tied to the concrete local file. With the filter, key and query shapes pulled out into a RecordSource interface that RecordStore implements, I can keep the threading model as it is. I let the worker take a factory and call it inside Run, so whatever connection the source opens still belongs to the worker thread from start to end. I don't build the source on the caller's thread and hand it over. That would break the guarantee that the connection lives on one thread only.

The path constructor keeps its old behaviour by wrapping RecordStore creation in a factory that captures a copy of the path. The new constructor stores a name, used only for display through Path(). Jobs now receive RecordSource&, so callers change with it. ExportCsv changes, and MoveAside has to dynamic_cast back to RecordStore and simply fail for any other source. Tests should pin down that the factory runs on the worker thread, and that jobs see the source it made.